The global hot key interface takes and reports the chosen key as a raw Windows virtual-key integer (19, 145, 44, 144), with 0 meaning none. Any integer can be passed, including letters or negatives, and every backend has to decode it again. The hot key should instead be expressed as the settings' own typed key choice, with an explicit "no key" value.

Today GlobalHotKey::Register takes an int virtual-key code and Registered returns the int held, or 0. Each backend maps that number itself. The X11 one switches on the kHotKey* constants from the settings header to pick a keysym, and anything else yields keysym 0, so the grab fails. The portal code derives its session token from the integer. The comment has to list the magic numbers just to explain the contract. I want the interface to take HotKey from engine/settings/hot_key.h and to return HotKey::NoKey when nothing is held. That way the type says which keys exist. I'm not adding a separate validation layer, because the enum is the natural type for it.

An enum does not rule out every bad value, since a cast can still produce a code outside the offered keys. So the comment now says Register fails when the code names no key offered, and the X11 default branch still returns keysym 0. Then I update X11HotKey to hold m_key and reset it to NoKey in Unregister. The portal backend and SessionTokenForKey also need updating, and the other backends probably need a look. In the tests, the data columns become HotKey. The tests pin down, among other things, the Registered round-trip, NoKey after Unregister, and refusal of the none, letter and negative cases.